Colour-table entries are passed around as plain ints through kClr* constants, and render code uses both ColourRef and Colour for the same 0xBBGGRR values. Any stray integer can be handed to rc.foreground() without complaint. Entries should be a distinct type that cannot be silently mixed with ints, and render code should use one colour type throughout.

Right now the orbit diagram takes its pen and text colours from rc.foreground(kClrGeneralText) and rc.foreground(kClrOrbitPlanetText), and Ring takes ColourRef for both pen and fill. The entries come from an unscoped enum, so they convert to int freely. foreground() and background() accept an int, which lets any number through. I'm turning ColourEntry into an enum class with short member names. The obvious alternative, a typedef for int, would leave the same hole. Code that really needs the table index can use a unary + operator. ColourTable gets overloads of operator[] and Set that take the enum and forward to the int versions, so out-of-range reads still return black. At the same time I'm replacing ColourRef with Colour here, which now comes from the platform colour header.

This file only needs Ring's signature and the two foreground() calls changed. Every other caller of kClr* or ColourRef has to move as well, including the status texts, captions, spectral colours, DrawSky and HorizonBandColour. I still need to grep for any leftover arithmetic on entries. A test should check that foreground(ColourEntry::GeneralText) gives the same filtered colour as the old call did, and that each enum value keeps its numeric index, from 0 to 31.